A glTF scene whose buffer or image files have a "+" or an escaped "%" in their names fails to load, or loads the wrong file. A texture written as "a+b.png" is looked for as "a b.png", and a name like "x%2541.bin" is decoded twice. Each external buffer and image should load from exactly the name the glTF file wrote, decoded the way URIs are decoded. When the name cannot be told for certain, that file should be reported as missing by name rather than read from a guessed path.

Today ReadWholeFile takes the URI that tinygltf passes to the file callbacks and runs PercentDecoded over it to get the name it reads. But that text is not what the file wrote. The parser has already decoded it, treating "+" as a blank the way a form does. Our own decode is therefore a second decode on top of the first. A literal "+" has already become a space by the time we see it, and a "%25" the parser has turned into "%" gets decoded again together with whatever follows it. The parser's decoding loses information, so the callback cannot recover the written name from what it receives.

The fix is to work from the texts the file itself wrote. CheckGltfTypes already walks the JSON, so it can also gather every "uri" under "buffers" and "images" into GltfCounts, leaving out data: URIs, which never reach the file callbacks. Before parsing, I build a table with NamesOfUris. Each written URI is keyed by the text the parser will make of it, which ParserDecoded reproduces: "+" becomes a blank, and "%" plus two hex digits becomes a byte, with a bad digit counting as zero. The value is the proper name from PercentDecoded, where only escapes are decoded and "+" stays itself. ReadWholeFile then looks up the text it is given. I prefer this to leaving the callback as it is and trying to undo the parser's step, because that undo has no single answer.

There are edge cases. Two different written URIs, such as "a+b" and "a%20b", can reach the callback as the same text. In that case I cannot know which one is meant, so the entry is cleared. Any URI that is not in the table also ends up with no name. In both cases the read fails, records "The file "…" that the scene needs is missing or not allowed." under that URI in ctx.failed, sets err to "missing", and returns false before the cancel check. A "%" with fewer than two characters after it is kept as a plain character in ParserDecoded. I still need to confirm that this matches what the parser does with a trailing "%", or such names will not be found.

Tests should load a scene whose texture and buffer names contain a literal "+" and a "%25", and check that the right bytes are read. A scene with two URIs that collide under the parser's decoding should report the missing-file text for that URI and not read either guess. A plain scene with ordinary names should still load unchanged.